Sorting the message list by Sender or Subject should ignore case in every locale, but today whether case counts depends on the locale. The Hint column also sorts alphabetically by hint word, when it should sort by how grave the hint is.

The view's proxy sets both setSortCaseSensitivity(Qt::CaseInsensitive) and setSortLocaleAware(true). With locale-aware sorting on, the comparison probably no longer honours the case setting, so Sender and Subject order follows the locale's collation rather than ignoring case. I case-fold the text in sortKey with toCaseFolded(). That keeps locale-aware collation and removes case before comparing. The setSortCaseSensitivity call then does nothing, so I remove it rather than leave a misleading setting. For Hint, sortKey returns the hint word, which gives an alphabetical order with no meaning. A hintRank function instead returns the first finding's kind. After all finding kinds come rule Mark, then NeverMark, then rows with no rule effect. This assumes FindingKind values run from gravest to least and end at SenderConfirmed, which I still need to check.

In the sorting test, before the existing Size sort, I click the Sender header and check the order listed[1], listed[2], listed[0]. That pins down case-blind sender sorting, and the Size sort, marks and deletion checks continue after it. The header comment on SortRole also needs its wording updated.